The two paths that stamp the panel's last-write date disagree. The quick mark bumps the stamp only when the panel already shows this exact second. The full configuration write also steps past a panel stamp a few seconds ahead. Both should follow the full write's rule, so two writes never leave the same stamp.

Today MarkPanel reads the six stamp bytes and compares them as text with the encoding of now. Only an exact match moves it to now plus one second. A panel one to five seconds ahead, a write a moment ago from a slightly fast clock, still gets our earlier "now". WriteConfiguration's StampAfter handles that window, but through QDateTime in UTC and private to that file. I'll move the rule next to EncodeDateTime and DecodeDateTime as StampToLeave, written with std::chrono so this module needs no Qt. MarkPanel and WriteConfiguration both call it, and WriteConfiguration keeps only a helper that finds the probed stamp. It rebuilds frames only when a probe ran and the chosen stamp encodes differently from ours.

Cases: nothing found keeps ours. A found stamp behind ours, or more than five seconds ahead, keeps ours. The same second up to five ahead gives the found stamp plus one, which must roll over minute, day, month and year. The old code rejected an invalid decoded date through isValid. A decoded field that is two digits but out of range still needs a look. Tests should pin 0, 5, 6 and -1 seconds ahead, nullopt, and the New Year rollover.